The measure command is getting impedance sweeps. Its JSON report for such a run should describe the fitted impedance in the same shape the analyse tool already uses for its impedance rows: file, DC resistance, inductance, capacitance, loss model, loss resistance, resonance, peak and fit residual, in that order. It also needs room for extra keys that only a measurement has. Today the only way to get that object is to build it by hand inside the analyse array writer. Copying it would let the two tools' JSON drift apart.

Right now formatImpedanceJson loops over the rows and, inside the loop, builds a JsonObject in one chained expression. That chain adds file, dcResistanceOhm, inductanceH, capacitanceF, lossModel (null when the fit has none), lossResistanceOhm, resonanceHz, peakOhm and fitResidualPercent, calls finish(), and joins the objects into a bracketed array. The object for a single row is not reachable from outside. The measure side is gaining impedance mode, open/short standards and .zma output, and it needs exactly that object plus a few keys of its own, probably things like the resistor or the standards used.

I'll pull the per-row work into formatImpedanceJsonObject (row, more). It adds the same nine keys in the same order and then appends each key/value pair from more, taken as JSON text already, in the order given. The header gets a declaration with more defaulting to empty, so formatImpedanceJson can call it with just the row, and the array output stays as it is. I could instead pass the whole row vector to the measure side, or give JsonObject a merge operation. But a measurement has a single row, and a list of ready JSON fragments is the smallest interface that keeps the key order fixed. Because the extra keys come after the fit keys, a caller can't reorder or shadow the fit keys without that being visible. Duplicate keys are the caller's responsibility. Since the values are raw JSON text, callers have to pass strings through jsonString and numbers through jsonNumber.

The existing analyse JSON tests should still pass unchanged, including the empty-array case, which writes "]\n" with no inner newline. A new test should call the object function with two extra keys and check that they come after fitResidualPercent, in the order given. Another should confirm that lossModel is written as a bare null when the fit has none.